The printer library still speaks a vendor-DLL-style interface: integer handles, -1 for failure, and a separate failure reason that stays stored across calls, so a caller can easily read a stale reason from an earlier press. A press also reports only through message boxes and a diagnostics stream, so its result is hard to check directly. I want the library to expose a typed interface where each failure carries its own reason, and a press to return its outcome. The network-port tests should keep their guarantees under the new interface: reset mid-send, leading-zero addresses, exact delivery and no leaked descriptors.

Today these loopback tests drive the library through its C-shaped entry points. They call `POS_WriteFile` with a raw pointer and an explicit `int32_t` length, compare the result against -1, and then ask `failureReason()` for the text. The press helper is judged by what it leaves behind: `press.messages.shown` counts the error boxes and `press.diagnostics` holds a line to print when something goes wrong. This works, but the stored reason is the weak spot. Another suite already has to note that the library keeps a reason from an earlier press, so a test can pass on a reason that belongs to a different failure.

I am moving the library to a typed C++ surface in `setip::builtin`. It has `open`, `write(handle, bytes)`, `startDoc`, `endDoc` and `close`, and every refusal throws a `PrinterFailure` whose `what()` is the reason. A press returns a `PressOutcome` with the handle, the stage where it failed and the reason. I prefer exceptions to keeping -1 alongside a reason getter because they tie the text to the failure that produced it, and because `write` can take the byte buffer whole. That removes the cast of a 64 MiB size into `int32_t` and the hand-written length of 11 for `command192`.

In this file the reset test keeps its setup: a 64 MiB buffer, larger than the socket buffers, and a thread that resets the peer after 300ms. It now calls `write` inside a try block. A successful return is reported with `ADD_FAILURE`, and the catch checks that the message starts with "cannot send to " plus the address. I use try/catch rather than `EXPECT_THROW` because the message has to be inspected. The `ASSERT_NE(handle, -1)` goes away, probably because a failed open now throws before a handle exists. The leading-zero test prints `outcome.reason` instead of the diagnostics stream.

The descriptor test changes the most. Instead of counting shown messages, it adds up presses whose outcome is not `sent()` and expects exactly 50, one for each refusal. This makes sure none of the 999 typed presses fail. The stale and current handles still matter: writing to the stale one must throw, because opening the current one closed its connection. The current one must accept a write and stay open so the library's own close releases it, and the final descriptor count still has to match the starting count. The include of `native_library.h` goes; I expect `loopback_peer.h` to bring in the builtin library, but that still needs checking.

Other suites have to move with this. The Winsock refusal table switches to `PortKind` and UTF-16 ports. The press table records outcomes instead of shown text. The window test expects `open(network, ...)`-style call traces. The recording library and the loopback `Press` helper need the same new surface, and `PrintTo` overloads keep parameterised failures readable.